The simulated train bus decodes each bus word with its own hand-written bit masks and builds the feedback byte the same way. That layout is also needed on the real-bus side, so two copies can drift apart without anyone noticing. I want the simulator to use one shared definition of the bus word layout: which strobe a word carries, which data lines it sets, and how the feedback byte is formed. Its behaviour must stay exactly as it is now.

Today `TTrainBus::ApplyWord` switches on the top three bits of the word. Value 1 latches data with the low five bits. Values 2 and 3 are a data strobe with the low six bits and return the feedback value. Values 4 and 5 are an address strobe with six bits. Value 6 is the latch-address strobe, sent as a data strobe with five bits. Values 0 and 7 do nothing. `FeedbackValue` adds up 64, the word's bit 5, 16 on a short circuit, and the low four feedback lines. None of this is named, so a reader has to decode the magic numbers by hand. The serial and parallel bus code is being pulled out of the status form into its own bus class, so this is a good moment to put the word layout in one bus header that both sides include.

I'll switch on a strobe enumeration (`LatchData`, `Data`, `Address`, `LatchAddress`, `None`) instead of raw numbers. I'll take the data lines from one shared helper, and the feedback byte will go through the shared `bus::FeedbackValue`. Because I compute the data value once before the switch, the helper has to return five bits for the latch strobes and six for data and address. Otherwise the result changes silently, and I need to check that. The `None` case falls through to returning the word unchanged, as the default does now. A test should cover all eight strobe codes and check the data value passed on and the value returned, with D5 both set and clear. It should also check the feedback byte with and without a short circuit and with feedback lines above 15.